The proxy test file has its own private helpers. One reads a field from a request the local origin received, giving "(none)" when the field is absent. The other lists the requests the origin received at a given target. Other proxy test files are starting to need the same two lookups, for example the tests for the admin dashboard and for TLS interception. Copying the helpers into each file would let them drift apart. The shared proxy test support should offer these lookups once, and this file should use the shared ones. Test behaviour must stay exactly the same.

Right now this test file defines a free function `Field` that walks `request.fields` and returns the first value whose name matches, or the string "(none)". The `DntProxy` fixture also has a member `ReceivedAt(target)`. It filters `m_origin.Received()` down to the requests whose `target` equals the argument. Both are small and correct, but they only live here. The shared test support already holds `ProxyProcess`, `RawExchange` and `StatusOf`, and it is growing an admin endpoint and start-up handling for `--admin`. Tests of those features will probably want to inspect what the origin saw in the same way. That is the reason to move these helpers.

I'll add `FieldOf(request, name)` and `ReceivedAt(origin, target)` to the `proxy_test` namespace, with the same semantics as the local versions. The header has to include the local origin header so it can name `local_origin::ReceivedRequest` and `LocalOrigin`. I'm renaming `Field` to `FieldOf`. A bare `Field` in a shared namespace is vague, and `FieldOf` sits well next to `StatusOf`. The "(none)" sentinel stays. Several assertions here compare against it, for the Cookie, Referer and Via checks, so changing what an absent field returns would quietly change what those tests mean.

One option is to delete the fixture's `ReceivedAt` and have every call pass `m_origin`. I'd rather keep a one-line fixture member that forwards to `proxy_test::ReceivedAt(m_origin, target)`. The call sites stay short and unchanged. The shared function takes the origin explicitly, so it doesn't rely on any particular fixture. I'm not adding a using-declaration for the shared `ReceivedAt`. The member calls the qualified name, and a using-declaration next to a same-named member would only confuse readers. For `FieldOf` a using-declaration is fine and fits the existing ones for `StatusOf` and `RawExchange`.

Edge cases: if a request has the field twice, the first value still wins, the same as now. Matching stays case-sensitive on the field name, also the same as now. If the shared version compared names case-insensitively, checks like `DNT` being "1" or `Transfer-Encoding` being "chunked" would still pass. But an absent-field check such as Via being "(none)" could start matching a differently cased header and change its outcome. So I'm keeping exact comparison. `ReceivedAt` returns copies, so a caller holding the result isn't affected by the origin receiving more requests later. The websocket check calls `ReceivedAt` twice, and that stays safe.

Other changes go along with this. The `ProxyProcess` constructor now always passes `--admin 127.0.0.1:0` and waits for both the listening line and the dashboard line before it returns. Every test in this file therefore depends on the proxy printing the dashboard line, in both text and JSON output. If it doesn't, startup fails with "dnt-proxy did not start". I should check that the proxy binary prints that line in both formats. The shared helpers are defined in a second `proxy_test` namespace block in the support source file. That is harmless, though one block would be tidier.

As for tests, these are themselves tests, so the check is that every assertion here passes unchanged with the shared helpers: a tracker request without Cookie or Referer, with DNT 1 and the right Host; cookies kept for the site; chunked upload framing; no Via inside the tunnel; Upgrade websocket. A new test of the admin stats could then use `FieldOf` and `ReceivedAt` directly, without copying them.